The command-line tool accepts some argument problems without complaint. Today only a doubled --yes is refused, and only with the generic usage text. Any other option given twice, or an argument whose bytes are not valid in the local encoding (a folder name in a legacy encoding, say), is let through. Such cases should be refused for every command before anything is done, with a clear message saying what is wrong.

At present main removes every --yes from the arguments and returns usage() only when more than one was there. Other repeated options are not refused there. I don't know how the options parser treats a second value, but probably it keeps one silently. An argument with undecodable bytes is turned into a QString by Qt, which loses the original bytes, so a path could point somewhere other than where the user meant. I want a single check in CliArguments that runs on the raw argc/argv before StartOptions or any command gets to act. It returns a refusal text, or an empty one when all is well. main prints it through TerminalText::clean to stderr and returns 2.

For encoding I decode each argv entry with fromLocal8Bit and encode it back. If the round trip does not give back the same bytes, the argument is refused, and the message asks the user to rename the folder or file. This test is skipped on Windows, where argv does not carry the real text. For repeats I look only at tokens that fully match --[a-z][a-z-]*. That way a value such as a path, or a second plain word, is never taken for an option, and the first option seen twice is reported. The --yes special case in main becomes a plain removeAll. Tests should pin down: --yes given twice, another option given twice, the same value given twice without a repeat, and on Unix an argument with invalid UTF-8 bytes.